A sheet written with --sheet should be usable as the --base-sheet of a later run and give back exactly the chips it was written with. Today that round trip seems to fail in two cases. With --base-count set below the number of chips on the base sheet, the base sheet's extra chips should not appear on the new sheet. With --min-size and --allow-overflow, the sheet should hold only the slots it has room for. In every case, the part of an edge chip the picture does not reach, and every free slot, should be plain silver. Otherwise a follow-up run counts the wrong number of chips.

The written sheet makes a promise: a later run that starts from it with --base-sheet, using the same --slots, reads it and reports "Chips: N of M slots". For that count to be right, the sheet can hold nothing except the chips it numbers. Silver, qRgb(192, 192, 192), is the background that marks a slot as free. That is how the fill in the test's base image reads, and it is what I expect the counting to look for. I still need to check how the counting code decides that a slot is occupied.

I see two ways stray pixels can get onto the sheet. The first is --base-count. It tells the tool to treat only the first N chips of the base sheet as numbered. But if the output sheet starts as a copy of the whole base image, the chips past N stay visible. A later run then counts them as real chips, and new chips written over those slots mix with the old pixels. The second is --min-size combined with --allow-overflow. The sheet is cut down to the slots asked for, so anything painted past that size, or into an edge chip beyond where the picture reaches, should be silver and not leftover data. I suspect both come from the same habit: the sheet image is filled from some source other than "silver, then each numbered chip". That still needs confirming in the writer.

The clean fix is to build the output sheet from a silver fill and paint only the chips that have numbers. Base chips at or above --base-count are left out. Edge chips are padded with silver where the picture stops. I prefer this over copying the base image and then blanking the slots past the count. Blanking only handles the first case and leaves the edge padding to whatever the chip extractor happens to produce. I also need to look at how edge chips are extracted. If they are padded with black or left transparent now, a silver pad changes how they compare when matched against a base chip. So that padding should be the same wherever chips are compared.

Some edge cases matter. In the base-count case, the picture's first chip matches base chip 0. Its edge cell, its own chip and its second edge cell then take slots 1, 2 and 3. Slot 4 once held a base chip and must now come out silver, so the reread gives "Chips: 4 of 6 slots" on a 24 by 16 sheet. In the overflow case, the 2x1 grid gives a 16 by 8 sheet with chip 0 and edge chip 1. The silver right half of chip 1 must not be mistaken for a free slot, and the chips that overflowed must not show up anywhere. The reread should say "Chips: 2 of 2 slots".

The test builds its pictures in code. The base image holds five distinct blue chips in a 3x2 grid. The 12 by 16 picture has a matching base chip, a red 4 by 8 edge cell, a green chip and a blue edge cell. A one-chip one.png lets the second run do something without changing the count. The test scans the written sheet pixel by pixel. It requires silver in the right half of edge slots 1 and 3, in every slot from 4 up in the base-count case, and in every slot from `across` up otherwise. It also checks the sheet size.

Last, it runs the tool again with the new sheet as the base and checks that the chip line it prints matches. That pins the round trip itself, not only the pixels, so a later change to how free slots are found would also be caught.